Daily and monthly backups are skipped when they should run. A daily backup last made on the 5th of one month counts as not due on the 5th of any later month. A monthly backup last made in March counts as not due in March of a later year. Backups on these schedules should run whenever the calendar day or month has actually changed. They should also run when the last date lies in the future after a clock fix, so files are not left unsaved for long stretches.

Right now BackupIsDue compares only `last.day` with `today.day` for kDaily, and only `last.month` with `today.month` for kMonthly. Any run that lands on the same day number in another month, or in the same month of another year, therefore looks already done. I want kDaily to check year, month and day, and kMonthly to check year and month. I'm not using a DayNumber difference the way kWeekly does. Plain inequality reads more clearly as "not today" or "not this month". It also makes a future last date count as due, which is what I want. If the clock was wrong and then corrected, waiting until that date comes round could take years. One extra backup is cheap.

Tests should cover several cases. Same day number in a different month is due. Same month in a different year is due. An identical date is not due for kDaily or kMonthly. A future last date is due for kDaily and kMonthly but still not for kWeekly. The 1968 default date is due for schedules 1 to 4. The header comment needs to describe the new rules.